The settings choices, such as what to do after extraction, when to delete, the validation level, how names are displayed and what a double-click does, are compared as bare numbers like 0, 1 and 2 throughout the code. Readers have to remember what each number means, and a misremembered value quietly changes deletion or validation behaviour. Each stored value should have a readable name that matches the number already in the settings file.

The settings record keeps every choice as a 32-bit value equal to the item data of its combo box. Code that reads these values tests the raw numbers directly. NeedsDiskSpaceCheck checks m_nAfterExtraction == 0, and the unpack worker decides "deleting" from 1 or 2 and "recycle" from 2. The tally resets m_nLevel to 0 when it lies outside 0..2 and tests level == 2, and ValidateFile switches on case 1 and case 2. Which number means "to trash" and which means "permanently" lives only in people's heads. I plan to declare unscoped enums based on qint32 beside the settings record, one for each choice, with every enumerator pinned explicitly to the number already stored. Existing settings files and combo item data then keep their meaning. I avoid enum class because the fields stay plain qint32, and unscoped enumerators compare against them without casts.

Next, the users get the names. These are the disk-space check, RunWorker, RunDeferredDeletion, ValidateFile and the level clamp in CXArchiveTally. The combo boxes that set the item data probably need the same names too, and that still needs a look. Behaviour must not change, so a test should pin each enumerator's numeric value and check that the delete and trash decisions and the validation levels give the same results as before.